Merging meshes slows to quadratic time when a vertex has very many triangles round it, as at the poles of a bipyramid. Walks round a vertex step one triangle at a time, so a pair of 200,000 triangles takes far too long. Merging should stay close to n log n however high a vertex's degree is.

Today a WalkMesh keeps, for each vertex, just one side that starts there in `corner`, plus `rising` per arc. A walk that needs to leave a vertex turns round it one triangle at a time. At a pole of degree n, each walk that passes through pays n steps, and walks that reach the pole from n directions pay n² in total. The overlay's turning at a vertex and its deduplication of spokes do the same kind of linear scan. I want high-degree vertices to carry their sides in counter-clockwise order, so that a walk can find its way out by a search on angle. Low-degree vertices keep the cheap step, because a search costs more than a short scan.

So I am adding a compressed fan: `fanStart` and `fan`, where the range for a vertex is non-empty only when it has more than a threshold number of triangles. I am sharing `FanSearchDegree` so that the overlay code uses the same cutoff. MakeWalkMesh has to fill the fan, and the walk code has to use it. That code still needs a look. Vertices at exactly the threshold stay on the scan path. A benchmark with two bipyramids, one turned by half a side, should show no blow-up at n=50,000. Tests should check that the merged result matches the output of the scan path.